The skinned window's picture controls still parse and render their SVG artwork at run time, and the window also has to set up the art resources by hand. Picture controls should draw the same sharp, scalable artwork at any device pixel ratio without doing either.

Right now SkinPicture holds a QSvgRenderer. setSource loads the resource into it, and paintEvent renders it into rect(). That ties the control to the SVG module and to SVG parsing whenever a source is set. MainWindow also calls Q_INIT_RESOURCE(art) once, because the artwork is compiled into the static library. I'd rather bake each SVG at build time into a QPicture command stream and look it up by the existing ":/art/NAME.svg" source string. The Q_PROPERTY keeps its name, and the .ui files stay as they are.

So the header drops QSvgRenderer. It forward-declares BakedPicture and holds a pointer to the found entry plus a QPicture filled through setData. paintEvent scales by the control size over the baked width and height, because the commands fill the view box. It draws nothing when no baked picture is found, which covers an unknown or empty source.

The resource init in MainWindow probably goes away, but whether the art resources are still needed elsewhere needs checking. Separately, the group boxes get a style that avoids loading the PNG.

A test should pin that a known source draws scaled to a non-view-box size, and that an unknown source paints nothing.